The rolling statistics (sum, mean, min, max, weighted and exponential averages, standard deviation) run almost entirely as scalar folds. Only the deviation step uses vector instructions, and only SSE2 chosen at build time, so processors with wider vector units gain nothing. These kernels dominate backtest runtime, so they should use the widest path the machine offers, picked when the program runs. Every path must give bit-for-bit the same output as today, including NaN placement, NaN bits, signed zeros and pandas' treatment of infinities. Results must not depend on which processor ran them.

Today each rolling function folds its windows through the block machinery: `blocks::fold_range` with a `SumFold`, `ExtremeFold` or `WeightedFold`, and `blocks::series_window_sums` for the Series sum. `blocks::holds` decides whether a chunk is ordinary. `stddev` has a hand-written `__m128d` path in `finish_deviations` behind `#ifdef __SSE2__`. Nothing else is vectorised, and the vector width is fixed when the code is compiled. I want every hot loop to go through the kernel table that `simd::active()` returns, so that one binary picks its path at startup.

The central problem is sameness. Each kernel must reproduce the scalar fold's rounding exactly, so the block boundaries have to be the same on every path. That is why `for_each_chunk` now takes `kernels.lanes`: chunk boundaries follow the lane count. Scratch for the lane folds is sized by the kernels. `lanes_scratch` returns an empty vector when the window is too long, and I pass nullptr, so the kernel itself falls back. In `window_sums`, ordinary chunks go straight to `kernels.sums`, or to `kernels.means` for the mean, which saves a second pass dividing. Chunks that hold a non-finite value keep the scalar `fold_range` with the input lambda. The mean then divides those chunks with `kernels.divide`.

The Series `sum` moves off `series_window_sums` onto the same `window_sums`, reading NaN as 0 through `skip_nan`. Then it needs its NaN rule restored. In non-ordinary chunks, the window ending at a NaN becomes NaN, and so does the window whose index is `window` rows later, where `x[i - window]` is NaN. I believe that matches what the series sum gave before, but it needs checking against `series_window_sums` to be sure, including the first `window` rows. The earlier branch of `sum` that returns false is untouched.

For min and max I drop `ExtremeFold` for `kernels.maxima`/`minima`. The old fold let ties go to the newer value, which only shows as the sign of a zero, and the kernels have to honour that. `nan_where_window_holds` now works per chunk. It takes [begin, end) but starts its scan `window` values earlier, so that `since` is right at the first window, and it runs only when `kernels.holds` finds a non-finite value. For wma I call `kernels.weighted` over the whole series. The sign of a NaN formed from two NaN-like operands depends on operand order, which differs between paths, so in chunks holding non-finite values every NaN is rewritten to `kNaN`. The ema stays scalar, since the recursion is serial, but I strip `EmaSteps` from the loop after the start. That leaves one subtract, multiply and add chain per value.

`stddev` uses `kernels.deviation_groups` when `n >= window + lanes * window`. It runs over whole groups of `lanes * window` values after the first window. The first window comes from the scalar passes over `x.first(window)`. The tail past `end` comes from a scalar pass over `x.subspan(end - window)`, so its blocks start where the series' blocks do, and rounding agrees. `finish_deviations` delegates to `kernels.deviations`, and the SSE2 intrinsics leave this file. The old `short_deviations`/`long_deviations` split becomes `scalar_deviations`. Elsewhere the indicator code moves its share and strength formulas to the shared formulas and a vectorised `map`, and `l1_in_chunks` gets its own chunked NaN handling.

Tests should run every dispatch path against the scalar one and compare bits. They should cover windows of 1, windows longer than the scratch limit, and n just below and at `window + lanes * window`. They should place NaN and ±inf right at chunk and group boundaries, and include ties of +0 and −0 for min and max. Mixed NaN and infinity inputs to wma should check NaN bits.